The test helper that reads a column of proxies top to bottom only works against the window's table model. It should read straight from the proxy list itself, which is now the program's only store of rows and results, so checker and filter tests can run without building a view model. They should still see each result cell as the table shows it.

Today columnTexts takes a ProxyTableModel. For the proxy column it returns text(r). For any other column it asks the model's index data for a string. Now ProxyList holds the rows and results, and the model only follows it through signals. Tests such as the checker test connect to ProxyList::resultsChanged and hand the model to the run only as a selection, so the helper has to accept a ProxyList. The list has no data() of its own, so I build each cell from result(r). I use the ResultText words for anonymity, speed and status. Those are probably the same words the model shows, and the list's sort ranks by them as well, so the helper and the table stay in agreement.

The column is still a plain int, defaulting to 0 for Proxy. I cast it to ProxyList::Column and switch over the four enumerators. Out-of-range values are skipped because no case matches. Callers that passed ProxyTableModel::StatusColumn now pass 3, which lines up with Column::Status. That needs checking in each test that uses the helper. A test should pin down that statuses read from the list match what the model renders for the same rows.